A program named on the command line often fails to run when the emulator starts at its own speed. The program is loaded and RUN is typed after a fixed one-second pause. BASIC's cold start reaches its prompt later than that, clears memory and ignores the early keys. Command-line programs should reliably load and run once the machine is ready.

Today InitDialog starts EmulatorThread, checks CommandLineNamesProgram, sleeps a flat 1000 ms and calls LoadAndStartProgram. BASIC's cold start needs 82 frames to reach its prompt, about 1.6 s at the machine's own speed. On the way it does a NEW, so a program loaded during that time is wiped. RUN typed before the KERNAL enables its interrupt is never scanned. The fixed pause works only when the machine runs faster than real time.

I'll add StartCommandLineProgram next to the existing helpers and have InitDialog call it. It keeps the one-second pause, then polls FrameCounter until it reaches 100, a margin past 82. A longer fixed sleep would only guess at host speed, so polling is better. The poll stops if EmulationRunning drops, so a stopped machine can't hang start-up, and it gives up after ten seconds more. It sleeps through SleepServingWaitHook. A test should run the machine at fifty frames a second on a background thread and expect both "RUN" and " 4321" on screen.